On the Windows build, the lookup of a spamd host from SPAMDHOSTS sometimes hangs for good. This happens under Wine on a busy machine: the lookup never reports that it has finished, even though a timeout is set. The timeout is there so that a silent name server costs only a bounded time, so a hang defeats its purpose. I want lookups to finish or time out reliably. A host given as a plain IP address should need no name service at all. The Windows spamd test should also reach the daemon by name, so that the name path is exercised.

Today FindAddresses starts a detached std::thread that calls getaddrinfo and shares a Lookup with the caller: a std::mutex, a std::condition_variable, and finished and abandoned flags. The caller waits on the condition variable in a loop bounded by a WaitEnd. If time runs out, it marks the lookup abandoned and throws WSAETIMEDOUT, and the thread frees whatever it finds later. The design is sound on paper. But under Wine on a loaded machine the notify sometimes never wakes the waiter, so the call blocks far past its timeout or forever. I can't fix Wine's std::thread and condition-variable plumbing from here. So I'll move to primitives Wine implements directly: CreateThread for the worker and a manual-reset event from CreateEventW, waited on with WaitForSingleObject.

Without the mutex, ownership of the shared record has to be settled another way. I'll make it a heap object holding host, service, the event handle, the status, the found list, and an owner count of two, dropped through InterlockedDecrement. Whoever drops the count to zero frees found if it is still set, closes the event and deletes the record. The thread stores status and found, signals the event, then lets go. If the caller sees WAIT_OBJECT_0, it takes found, nulls the field so it won't be freed, and lets go. On timeout it lets go at once, and the thread cleans up when getaddrinfo finally returns. The thread writes status and found before SetEvent, and the caller reads them only after the wait succeeds, so I probably need no further fence. The thread handle goes into a ScopedHandle, which probably closes it on every exit; closing it does not stop the thread. Errors are still reported the same way: WindowsError with WSAETIMEDOUT on timeout, and the getaddrinfo status otherwise.

Before starting any thread, I'll try getaddrinfo with AI_NUMERICHOST. An IP literal is then parsed in the caller's thread, without any name service, and returned at once. Only when that call fails do we fall back to the threaded lookup. Most SPAMDHOSTS entries are probably addresses, so the common case avoids the fragile path entirely.

Edge cases. If CreateEventW fails, I must not call CreateThread. If CreateThread fails, the thread never got its share of the record, so I can't call LetGo (the count would stay at one). Instead I close the event if it exists, delete the record, and throw with GetLastError, captured before any other call can overwrite it. For the wait, kNoTimeLimit maps to INFINITE. Any other timeout is clamped below INFINITE with std::min so a large value never turns into an unintended infinite wait. The timeout message still quotes the original millisecond value. WAIT_FAILED is treated like a timeout, which is acceptable.

The headers change too: condition_variable, mutex and thread go, and memory and string are included explicitly for the unique_ptr alias and the strings.

For the test, the Windows spamd test currently uses 127.0.0.1 for both hosts. After this change, both would skip the thread, so the name path would go untested. I'll keep the first, down host as 127.0.0.1:FreePort(), which covers the numeric path and the failover. I'll change the live daemon entry to localhost:<port>, which goes through the threaded lookup. The test should still see the spam quarantined and the ham tagged, with four scans counted.